During a firmware update, how long the wizard waits for the device to accept an FTP login again after its reboot cannot be set from the ini file. It should be readable from [DEFAULT_SETTINGS], with 300 seconds as the default, so slow devices can be given more time.

TSetup::ReadIni reads [DEFAULT_SETTINGS] through platform::IniFile, and a missing key gives the default. FTP_DELAY_CEC already comes in as FtpDelaySec, default 120. The time a firmware update waits for the device to answer an FTP login again has no ini key. I want a FtpCheckLimitSec member on TSetup, default 300, with a comment saying what it bounds. ReadIni should fill it from FTP_CHECK_LIMIT_SEC next to the FTP delay, also with 300 as the default. That way an ini without the key behaves the same as the member's initial value. I am keeping the new key name spelled correctly rather than copying the odd "CEC" spelling.

The update code that polls for the FTP login probably still uses a fixed limit. It needs a look so it reads Setup->FtpCheckLimitSec instead. An end-to-end test on the old-firmware router profile should check the full flow. It shortens FTP_DELAY_CEC and waits for the result page. Then it checks that the device reports "V2.0(AB.1) | 01/06/2009" after the update and that the set-up commands still run in order.